When a host ends in certain ways, the module's unload step logs and flushes after the process exit handlers may already have destroyed the log writer. That leaves the log in an unusable state. Logging and flushing at unload must keep working however the host ends, and flushing should still release the log's records.

Today `Writer()` holds a function-local static `logging::LogWriter`. It is built on first use because the load step can log before file-scope objects exist. Being a normal static, it gets destroyed during exit handling. The unload step calls `Log` and `FlushLog`, and module/wxmodule.cpp decides when that happens, which can be after those handlers have run. At that point `Writer()` returns a reference to a destroyed object. Making the writer never destroyed solves the ordering problem, and `rtl::NeverDestroyed` already fits that need. It keeps lazy construction, so logging during load is unaffected. Holding the object as a plain static pointer would also work but reads worse.

A writer that is never destroyed never runs its destructor, so nothing frees what it holds. `FlushLog` has to take over that job: flush the held-back summaries, then call `Forget()` to drop the records. The header comment for `FlushLog` needs to say it also releases them. The exit test should check that every way a host ends produces only the expected missing-token line, matched as a substring of the formatted error line.